The HTTP answer test file does not pass the project's formatting check. One include sits out of alphabetical order, and one test case entry runs past the line-length limit. Both should be tidied so the formatter reports no differences and CI stays green. No behaviour should change.

The include block lists chrono, csignal and optional, then has thread before string, so the standard headers are not in sorted order. In the table of cases inside AConnectionSeenClosedOrDirtyBeforeSendingIsReplacedSilently, the entry "bytes after its answer, then closed" with its Read, Send(kOk + "garbage"), Pause(50), Close sequence sits on one line that is probably over the column limit. The other entries fit. A formatter run would rewrite both spots, so the file currently fails a format check.

I'll move thread after string. I'll break that one case so its brace-enclosed step list starts on a continuation line, matching the way the formatter wraps aggregate initializers. I'll reflow only that entry and leave the other cases untouched so the change stays minimal. The test data keeps the same strings, the same steps and the same order, so the test's behaviour is unchanged and needs no new test. The real confirmation is that the formatter reports this file clean.